The project settings view builds its whole UI in one long stretch of code, which makes it hard to read and change. It should be split into clear, named pieces, matching the create-project view. What the user sees and how it behaves must stay the same.

Today ProjectSettingsView probably builds all its widgets, layouts and signal wiring in one long block, likely the constructor. That includes the title, facts, form, details and environment group boxes, a hint and the footer buttons. That block is hard to follow, and it has drifted from CreateProjectView, which is getting the same treatment. So I'm splitting it into private builder helpers: makeTitle, makeFacts, makeForm, makeDetails, makeEnvironmentSection, makeHint and makeFooter, plus connectControls for the signal hookup. The return types follow what each part is: QWidget, QLayout, QGroupBox and QHBoxLayout. That is why QHBoxLayout and QLayout are forward-declared next to the existing QGroupBox.

Unlike the create view, makeDetails and makeEnvironmentSection here take no form parameter. I probably keep the form as a member or have the helpers fetch it themselves, which still needs checking in the source. The helpers must set the member pointers that runSave and the validation code read, and connectControls must run only after every control exists, or the connects will hit null pointers. A test should pin down that the widget tree, default values and save callback behave exactly as they do now.